A server today can send a response of any size, a catalogue that decompresses without bound, or keep a request open forever. No request failure is reported anywhere. We want the response size, the decompressed catalogue size and the time per request capped, with sensible defaults overridable in the [Network] section of QLM.ini. We also want failed requests to be logged with their reason.

Right now NetworkSettings holds only maxParallelRequests. ReadNetworkSettings parses just that one key into an int, checks it lies from 1 to 24, and writes a warning otherwise. I am adding three limits: maxResponseBytes, which defaults to HttpSettings::kDefaultMaxResponseBytes; maxCatalogueBytes, which defaults to GzipCodec::kDefaultOutputLimit; and transferDeadlineSeconds, which defaults to 300. Using the existing constants as defaults means that a missing key gives the same behaviour the HTTP and gzip layers already have. The byte sizes need std::uint64_t, so I also include cstdint. The header needs http_request.h as well, for the HttpSettings default. I am also adding a failureLog std::function. It is not read from the file; it is set at start-up and is empty when nothing should be logged.

The reader should become table-driven over all four keys. Each key gets a low and high bound and is parsed as uint64. It should still warn in the same "Network.Key = ... ; using default" form. A HttpSettingsFor helper copies the limits and the log into HttpSettings. Tests should pin down the bounds exactly: 1023 and 4294967297 rejected, with 1024 and 4 GiB accepted for sizes. Overflow, "1e6", empty and negative values should fall back to the default. For seconds, 0, 86401 and "30s" are rejected.